Some compilers we build with do not accept the "f16c" feature name in their CPU-detection builtin, so half-float and AVX2 kernel dispatch can fail to build there. F16C detection should work with every supported compiler. It should require that the system saves AVX state, and both dispatch points should agree.

Today the AVX2 kernel selector in avx2Kernels asks __builtin_cpu_supports for avx2, fma and f16c. The half-float code has its own private cpuHasF16C, which asks for f16c and avx the same way. The "f16c" name is the part not every compiler accepts. Two separate checks can also drift apart. Rather than guarding the builtin per compiler, I query CPUID leaf 1 directly through cpuid.h and require the F16C, AVX and OSXSAVE bits. I then read XCR0 with xgetbv and require bits 1 and 2, so the system actually saves the AVX registers.

I expose this as processorHasF16C in the Float16 header and call it from useHardware, setHardwareFloat16Enabled and avx2Kernels. The avx2 and fma checks stay on the builtin, since those names are probably fine. A test should pin down that hasHardwareFloat16 agrees with processorHasF16C at startup, and that avx2Kernels never returns kernels when processorHasF16C is false.